Inspector sections snap open and shut instantly when their header is clicked, which feels abrupt next to the rest of the interface. Folding and unfolding a section should ease smoothly over a short moment, and once a fold finishes the content must really be hidden. After an unfold, the content must be able to grow freely again. The existing behaviour for sections that are not on screen should not change. The fold behaviour and the tag picker's click reporting and tooltips should be covered by a test.

Right now InspectorSection::setOpen just flips m_content's visibility, so the section jumps. I want a short eased transition, and animating the content's maximumHeight with a QPropertyAnimation fits best. It needs no custom layout logic, and the layout follows the shrinking cap. Fold runs from the current height to zero. Unfold runs from zero to the content's sizeHint height, and the content has to be made visible first. When the animation finishes, I restore the maximum height to QWIDGETSIZE_MAX and set the final visibility. Without that reset, an unfolded section would stay capped at its old size hint. I only animate when the state actually changes and the widget is visible. A hidden or not-yet-shown section keeps the old instant setVisible, so building the inspector doesn't start stray animations. The animation deletes itself when it stops.

The tricky part for tests is that the state change is immediate but the visual result is delayed. So the test checks isOpen() right away and waits for the content with QTRY_VERIFY. After folding, the content should become invisible. After unfolding, it should be visible with maximumHeight back to QWIDGETSIZE_MAX, which proves the cleanup ran. The test reaches the content through body()->parentWidget() and clicks header(). I should check that those accessors exist as the test expects.

I'm also adding coverage for TagPicker in the same test. With one tag already set, clicking another tag's button should emit toggled exactly once with that tag's name. That button's tooltip should be its name. This needs the parts header plus QToolButton and QVBoxLayout includes in the test file.